The firmware update reads its description file too leniently. A directory, FIFO or very large file is passed straight to the profile reader. Number keys that are malformed or out of range, such as "1abc", a negative value, a revision above 255 or an absurd timeout, quietly become 0 or get truncated, and the update goes ahead with those values. A description that names no image for any area the gateway has can also be started. Selecting such a file should fail with a clear message naming the key and section. Start should refuse a description that would write nothing, before anything is sent to the gateway.

Today SelectFile takes the description path and goes straight to ReadProfileString, with no check on what kind of file it is or how big it is. The number keys are parsed with ParseDescriptionDecimal, ParseDescriptionRevision and ParseDescriptionLocation. The header describes the decimal one as accepting leading blanks, a sign and digits, with anything else giving 0. The results are then cast to int or uint32 without any range check. A typo in FileSize or StartingLocation therefore becomes a plausible-looking 0 or a wrapped value, and that reaches the gateway during the update. NumberUpdates and NVSInstance are range-checked afterwards, but only because 0 happens to fall outside 1..kFirmwareAreaCount.

The cause is that these parsers return a plain number, so a bad value and a real 0 look the same. I want a reader that returns an optional: ReadDescriptionNumber(text, base, max). It trims blanks and tabs at both ends and requires the first character to be a hex digit, which rules out a sign or a blank inside the number. It calls strtoull and rejects the value on ERANGE, on leftover characters, or when it exceeds max. For the revisions I pass base 16, but the value is read as hex only when the text starts with "0x" or "0X", and otherwise as decimal. For StartingLocation I pass base 0 so it follows the C rules. I am not changing ParseDescriptionDecimal itself. It stays declared in the header, and other code probably still relies on its lenient behaviour, which I still need to check.

Each key gets its own limit. NumberUpdates and NVSInstance use kFirmwareAreaCount as max, and the existing 1-or-more check still applies. Both revisions are capped at 255. FileSize and StartingLocation are capped at 0xFFFFFFFF. MaxTimeoutSeconds gets a new kMaxTimeoutSeconds of 3600. AutoResetOnError and UpdateReset accept only 0 or 1. ReadUpdateSection was getting long, so the number reading moves into ReadUpdateNumbers. It uses a small lambda that reports the first bad key as "<key> of [<section>] is not a whole number from 0 to <max>", quoting the text, and then stops checking the rest so the user sees one message instead of a cascade. If any key fails, it clears m_startEnabled and returns false.

Before any parsing, SelectFile reads the description through ReadInputFile with kMaxDescriptionFileBytes. The header now states the limit as 64 KiB. If that yields no bytes, I show the error the reader provides, disable Start and return. A directory, FIFO or oversized file then fails with a sensible message instead of strange results from the profile reader.

Start also needs a guard. WritesAnything walks the areas and returns true only when some used entry has a non-empty dataFileName and m_deviceRevisions marks that area as present. If none does, Start shows f_szNothingToWrite and returns StoppedBeforeTransfer. This happens before CheckImages and SwitchToIdle, so the gateway is never switched to idle for an update that would do nothing. The header comments on SelectFile and Start need to describe both behaviours.

Tests should cover the following. " 5 " is accepted, while "1abc", "-1" and "" are rejected. A revision of "0x1F" reads as 31 and "12" reads as 12, while 256 is rejected. MaxTimeoutSeconds of 3600 passes and 3601 fails. AutoResetOnError of 2 fails. StartingLocation accepts "0x0". Each failure's message names the right key and section, and Start is left disabled. A directory given as the description is refused. A description whose used areas lack DataFileName, or point only at areas the gateway lacks, makes Start return StoppedBeforeTransfer with nothing sent.